Closing an MPEG input while its background length count is still scanning a long file blocks until the scan has read the whole file. A file that is no longer wanted should be let go promptly. Its unfinished count should simply give no length.

Today MpegInput::open starts scanLength on a std::async thread. That thread runs mpg123_scan over its own BufferedReader on a separate fd. MpegInput::close calls counting_.wait(), so closing, or switching files, waits for the whole scan. On a long file that can take a while. mpg123 gives no way to interrupt a scan from outside, but every byte it reads passes through BufferedReader::read. So I let the reader take an optional pointer to an atomic flag. Once the flag is set, readSome returns -1 with errno ECANCELED, and the scan fails at its next read. The flag is a shared_ptr<atomic<bool>> handed to the async task, so the flag still exists even if the task outlives the MpegInput member.

The pointer defaults to null, so other users of BufferedReader keep working as before. scanLength also has to return -1 whenever the flag is set. A scan that stops midway must not report a partial length. close sets the flag before it waits. The test should read some bytes, set the flag, and check that the next read returns -1.